Each maker window test suite repeats the same scaffolding: a temporary program folder, saving and restoring the current directory, resetting the random seed, a fake ports object, an owned main form, teardown order, and a lookup helper for named controls. The copies have started to drift. I want one shared setup that every suite uses, so new window tests start from identical, known conditions.

Right now each fixture, including Form1Test here, checks that a QTemporaryDir is valid, saves QDir::currentPath(), points common::SetProgramFolder at the temporary path, sets common::RandomSeed to 0, and owns a platform::FakePorts and a unique_ptr to the form. In TearDown it resets the form before restoring the directory. Every one also defines the same Control<T> template, which runs findChild and adds an EXPECT_NE failure when the name is missing. I'll move all of that into a base class template whose parameter is the form type. It defaults to maker_gui::TForm1, and suites that subclass the form, like this one with TestForm, pass their own type. Form1Test then needs no SetUp or TearDown of its own, because it builds the form later in a helper. Suites that do more in SetUp call the base first under ASSERT_NO_FATAL_FAILURE, so a bad temp folder still stops the test.

A few details need care. The print suite reads folder_ in OutFolder, so the base must keep that name and make it protected. The settings suite has to reset settingsForm alongside form before the base restores the directory. The print suite passes a trailing "/" to SetProgramFolder and the others don't, so I still need to check whether that difference matters. The existing tests should keep passing unchanged, which shows the shared setup behaves like the copies it replaces.